The credential store interface sits in core, alongside general-purpose result and error types, even though it is a platform-specific concern backed by libsecret. The store should live with the platform layer and the shared result and error types should live in a base layer. The test doubles need to follow that move so that the tests still build.

Today FakeSecretStore includes "core/secret_store.h", derives from core::SecretStore, and uses core::Result<void> for set(). Its fail_sets member holds a std::optional<core::Error>. The libsecret-backed LibsecretStore already lives in namespace tillgrove::platform but reaches back into core for the interface, SecretService and the error strings. The gate code includes "platform/secrets.h" yet still names core::SecretStore. The interface and the constants belong in platform, and Result, Error and fail belong in a base layer that both core and platform can depend on. That way platform does not need core to describe its own contract.

In this fake, I change the include to "platform/secret_store.h" and the base class to platform::SecretStore. set() now returns base::Result<void>, and fail_sets becomes std::optional<base::Error>. The entries map and the override set stay as they are, so only the names change. PrefixedSecretStore, start_gate, the window readers and the libsecret store get the same renaming in their own files. Any other user of core::Result or core::SecretStore probably needs a look as well. No behaviour should change, so the existing tests that use fail_sets to force set() failures should pass without edits, and a clean build is the real check.